In the test TakeAndGiveEndWithThePoolsNodesOnBounds, a comment and a check message claim that the pool's own nodes were placed on bounds. The assertion only counts small blocks overall, so the wording overstates it. Make the wording match what is actually verified, so a failure message is not misleading.

The test runs threads that take and give blocks through the pool, then joins them and releases the big blocks. It checks that none are taken or kept. It then compares testsupport::SmallBlocksOnBounds::Placed() against placedBefore and checks that Missed() is zero. The comment above that comparison says the pool's nodes were among the blocks placed on bounds, and its message reads "nodes placed on bounds". But Placed() is a count of small blocks placed on bounds during the run. A higher count shows that some small blocks landed on bounds while the pool worked. It does not show that those blocks were the pool's nodes specifically.

I could make the check prove node identity, but that probably means tracking which allocations are nodes, which is a larger change than this needs. Instead I'll reword the comment to say the pool took and gave its nodes with small blocks placed on bounds, and change the message to "small blocks placed on bounds". The condition itself stays exactly as it is, so the test's behaviour does not change.